Making many objects that carry methods is slow and memory-hungry because each object deep-copies and rebinds every method body right away, even for methods that are never called. I want objects built in a loop to share one up-to-date snapshot of each body and to copy a method's body only when something first needs it. Calling, tracing, reflecting or molding a method must behave exactly as it does now. Editing the source body must still be picked up by objects made afterwards.

Today every place that needs a function's body reads the more-series slot directly with function::more_at(fn, function::kBody). That includes invoke, call_given, called_closed, traced_run, call_reading_back, op reflection and molding, and make_keep. This only works because the slot always holds a real bound block. Under the new scheme, lend_body can leave a pending placeholder in kBody: a native cell pointing at a shared snapshot plus the object. make_body turns it into a real copy bound to the object on first use. Any direct read of the slot would then hand run_function or form::closed_body a placeholder instead of a block, and op molding would leave the body out.

So I am sending all these reads through one accessor, function::body(fn). It probably returns the slot as is when it is already a block, and calls make_body when it is pending. I prefer that to checking pending() at each call site. It keeps the invariant in one place, and closed_body, traced runs and the reflect/mold paths cannot drift apart. The only cost is that reflecting or molding a method forces the copy, which is correct because the caller gets a body that must be the object's own.

Other changes go along with this. build sets a new kTemplate cell to unset. make_keep appends one more unset cell so its record keeps the same layout ("no snapshot"). The kept-body code switches from kept_source/g_kept_writes to the shared series_flag::counted/g_source_changes, so that lend's marking and the snapshot check use one change count. Tests should cover several things. Objects made in a loop share one snapshot, which g_body_snapshots counts. Calling, tracing, reflecting the body of, and molding a lent method all give the same results as before. Changing the source body between makes produces a fresh snapshot. A copy's copy still resolves properly.